The split-screen scenario tests write PC keyboard scan codes as bare numbers. Ctrl-Home, Alt-E and F1 are local constants, and Alt-X is a literal 45 with a comment. Each test file keeps its own copy of these values. Tests should name keys from one shared source so the codes cannot drift between files.

This split-screen test file declares kCtrlHome = 119, kAltE = 18 and kF1 = 59 at namespace scope. ExitFromSplitScreenSendsAtz passes a literal 45 to extendedKeyAt and explains it only with an "Alt-X" comment. The other scenario files and the dispatcher's key table keep their own lists of the same numbers. A mistyped code in one copy would only show up as a puzzling test failure or a wrong key binding.

There is now a shared header, platform/keyboard/scan_codes.h, with the codes in namespace platform::scan, and the other tests and dispatch.cpp are moving to it. I'll include that header, replace the local constexpr line with a using-directive, and change the 45 to kAltX. Keeping local aliases would still leave the numbers in two places, so I won't. The names kCtrlHome, kAltE and kF1 carry over unchanged, so the other tests in this file need no edits. I should check that nothing here clashes with the namespace's names. The assertions stay as they are: the Alt-X test must still exit with 0 and send "\rATZ\r".